Several test files each carry their own copy of the same helper that picks out the lines of a child process's output that contain a given text, and one test spells the same loop out inline. Keep one shared version so the copies cannot drift apart.

Right now this test file defines a local linesWith in its anonymous namespace. It splits the output with an istringstream and getline, and it keeps every line that contains the text. Another test file has the same function word for word. The MainScreenSizes test writes the loop out by hand to collect the "LARK_SCREEN_" lines. The shared test support already holds the child-running helpers (environmentList, runChildTest), so that is where the function belongs. I'll declare it in the support header and document that it returns matching lines, in order, without their line ends, which is what getline gives.

Here I drop the local definition and pull it in with a using declaration next to ChildEnvironment and ChildResult. The sstream include only served that helper, so it can go, though I should check nothing else in this file still uses a stream. The other file gets the same treatment. The inline loop becomes a direct call. The behaviour is unchanged, so the existing expectations cover it, including an empty result when no line matches.